Skinned forms can snap to the screen and to each other, but nothing keeps a tool window together with the main form once it is placed. A user who docks a palette against the main form's edge has to drag it back every time the main form moves. The provider should let the user list forms by name. A listed form that touches the form edge to edge when that form is activated should then move with it. While it follows, it must not snap to the work area or to other forms, and a freed form must stop following.

Today NewWndProc only runs SnapPosition on WM_WINDOWPOSCHANGING. SnapPosition nudges the moving form toward the work area and toward every other visible hooked top-level form. Nothing in the provider reacts to WM_ACTIVATE or WM_MOVE, so other forms never move with this one. I plan to hold the glue state in a TacGluedForms member, FGlued, which exposes the names through GluedForms(). On WM_ACTIVATE, after passing the message on, I rebuild the slave list with UpdateSlaveFormsList. That picks up listed forms that touch the master at that moment. On WM_MOVE, after next(m), I call MoveGluedForms so the slaves follow the position the form actually took. Building the list at activation rather than on every move keeps a slave that is dragged away from being pulled back until the next activation.

A slave is itself a snapping form. When the master moves it, its own SnapPosition would pull it toward the work area edge or some other form, and it would drift off the master. So the mover needs to tell the slave it is being moved. I add an AC_SETPOSCHANGING skin command that sets FPosChanging from LParam, and SnapPosition returns early while the flag is set. On the master's side, its glued slaves must be left out of the candidates it snaps to, because they travel with it. Otherwise the master would snap against its own followers.

The test should cover several cases. A listed form touching the master at activation becomes linked, an unlisted touching form does not, and a listed form that does not touch does not. After the master moves, the palette keeps its offset, ending at 495,130 even though the work area edge is close. The other forms stay where they are. Deleting the palette and then moving the master must not fail and must still place the master correctly. I probably need to check that TacGluedForms drops freed forms.